Today a match is accepted only on the signature check's confidence, with a fixed threshold of 7.0. A true recording that is very noisy can fall short of that threshold even though hundreds of its moments agree on one offset and speed. Chance alignments almost never gather that many agreeing moments, so that evidence is lost. The accept/reject decision, and the confidence and runner-up that get reported, should also count how many moments agree. Out-of-catalogue music must still stay below the threshold, and the CLI should expose the new tuning.

Right now, matchQuery picks the best candidate by c.check.confidence alone. It reports that value as result.confidence, uses it for runnerUp and for each checked entry, and sets found when it reaches MatchParams::minConfidence, which is 7.0. The alignment score, meaning the number of recording moments that agree on offset and speed, is computed and reported as result.score, but it never feeds into the decision. A weak signature agreement backed by many agreeing moments is therefore rejected, even though chance rarely aligns more than a few moments.

I'll give each Candidate a combined confidence: the check's confidence plus scoreWeight times the natural log of the alignment score. The log means that going from ten to a hundred agreeing moments counts as much as going from a hundred to a thousand. That fits, because the signature check already grows with length, and a linear term would let long chance runs dominate. I clamp the score with std::max(1, score) so that a zero score contributes nothing instead of producing log(0). This shifts every confidence with a score above one upward, so the threshold has to move too. I raise minConfidence to 11.0 with scoreWeight 1.5, since the highest of 20,000 out-of-catalogue recordings (a third noisy, a third with babble) reached 10.1. I'll record that figure in the comment as the justification.

The combined value has to replace check.confidence everywhere it is used: choosing best, filling result.checked, result.confidence, and the runner-up loop, so they stay consistent. The MatchResult comment should say what confidence now means. The CLI gains --score-weight next to --min-confidence so both can be tuned together. Tests should pin down that a zero-score candidate's confidence equals its check, that the best and the runner-up follow the combined value, and that found uses the new threshold.